Keyboard use of the main window is broken. The hidden "about" memo is at the head of the tab order and is where focus starts, so the first Tab or the first keys land in an invisible text box that takes them. Tab and Shift+Tab follow Qt's own focus chain and not the form's intended order. That order changes with the service layout and should skip disabled controls. Pressing the activation key on a focused button does not click it. The window should start on the port list, cycle through the visible, enabled controls, and let the keyboard press the focused button.

Right now MakeMemo builds the memos with scroll bars and no undo, and leaves their focus policy alone. The tab chain starts with setTabOrder(m_MemoAbout, m_cbPort), and the model's Focus defaults to FocusTarget::MemoAbout. The memo is never seen, yet it sits first in the chain, takes focus, and swallows typed keys and Tab. Tab itself goes through QWidget's default focusNextPrevChild, which walks the static chain. It knows nothing about m_model.ServiceLayout or about which controls are enabled. In eventFilter, a key press with a nonzero mapped code only forwards FormKeyDown to the controller. Nothing presses the focused button.

My fix is to make the memo unfocusable: NoFocus, read-only, and tabChangesFocus as a backstop. I drop it from setTabOrder and move the model's default Focus to cbPort. I override focusNextPrevChild to ask the model-side NextFocus for the next target. It gets the current m_model.Focus, the ServiceLayout flag, the direction, and a predicate that accepts a target only if FocusWidgetOf returns a widget that is enabled. The override sets focus with Tab or Backtab as the reason and always returns true, so Qt's chain never takes over. I could keep patching setTabOrder, but the order has to change with the service layout, so a single source in the model is better. Rebuilding the Qt chain on every layout switch would be more fragile.

For buttons, after forwarding FormKeyDown I call a PressFocusedButton helper. It clicks only when PressesFocusedButton accepts the code and the focused widget is a QAbstractButton in this window. The button must also be enabled and still be QApplication::focusWidget(). That last check matters because the controller might have moved focus or disabled the button while handling the key. If it clicks, the event is consumed so the key is not handled twice. The controller still sees the key first.

The old FocusMovesInTheFormsOrder test relies on MemoAbout being in the chain, so it has to go. Replacement tests should pin down that focus first lands on cbPort and that Tab and Shift+Tab follow NextFocus in both layouts. They should also check that disabled targets are skipped, that the memo never gets focus, and that the key clicks an enabled focused button but not a disabled one.